Side bars written as lines of one bar each, the usual way of writing lapped side bars, are given no depth in the beam today. Only two- and four-bar side lines are placed, at half or at thirds of the depth. So where lapped side bars run through a soffit step, their pieces are not cranked across the column, and their cut lengths differ from what the writer measured. Each one-bar side line should stand at the right level in the depth, pairs of bars a level. The schedule should then cut every side-bar piece, cranked ones included, as measured by hand.

Today `RowDepths` gives side bars a depth only by their count. A two-bar line stands at half the span's depth and a four-bar line at a third and two thirds. Any other count gets an empty list, so a side line of one bar has no depth. With no depth, its level cannot differ between spans. Where the soffit steps, such a bar gets no crank across the column, and its length comes out short of the writer's by the crank addition. A lapped side bar is almost always written this way: a chain of one-bar lines, each piece overlapping the one before. So the gap hits exactly the case that matters.

The depth of one such line cannot be read from the line alone. I have to know how many side bars run beside it and which of them it is. I will walk `beam.rows` in order and take only layer-5 lines of odd count, naming layer 5 `SideLayer`. A piece continues the chain before it when its start lies strictly inside the previous piece, more than `SamePlace` from both of its ends. Otherwise it starts a new chain. Two bars of a pair start at the same place, so they form two chains, not one. Then I count the chains that overlap this bar's chain by more than the same tolerance, itself included, and how many of those come before it in order. Pairs stand a level each, so the number of levels is (beside + 1) / 2. The line's level is before / 2 + 1, spread evenly over the depth as a fraction of levels + 1.

A plain pair of one-bar lines then stands at half the depth, as a two-bar line already does. I prefer this to pinning every one-bar line at half depth. That would put all levels of a deep web's side bars on top of one another. It also beats giving each line its own level, which would split a pair. Using the lines' order matches how the writer lists them.

Finding the bar's own chain is by address first. `RowDepths` may be handed a copy, so I fall back to the first piece with the same diameter, spans and positions. If nothing matches, I return half the depth. Odd counts above one take the same path, which is probably fine, since such counts should be rare. Even-count side lines keep their old depths and stay out of the chains.

Alongside this, the line check elsewhere probably needs a look. It should require at least one bar on a line when the mark has a count of its own, and the same for the count in the other record check. A test should pin down the lapped case. Take two 7 m spans, 80 then 70 cm deep, on 0.4 m columns, with a pair of 14 mm side bars lapped through the step. Every line should be cut as the writer measured it. The pieces spanning the step should carry a 0.05 m crank and the crank addition over 0.4 m. No line should exceed the stock length.